When a program is started with a relative path and a separate work folder, the path should be resolved against the caller's current folder, not the work folder. Scripts that give a relative tool path together with a work folder should launch the intended program.

kv::RunProgram takes a program path, arguments, a work folder, and some further settings. The existing WorkFolderAndOutputFile test already confirms that the child's cwd is the work folder. It does not cover a relative program path combined with a different work folder. The likely cause is that the launcher switches into the work folder, or hands it to the OS spawn call, before it looks up the program. A path like "tools\\prog" is then resolved inside "work" and misses. The fix I prefer is to turn the program path into an absolute one against the caller's current directory before spawning. Changing the work-folder handling would be wrong, because the child must still run in the work folder. The backslash separator also needs to be accepted when the path is resolved.

The test extends WorkFolderAndOutputFile. It places the helper under dir/tools and creates dir/work. It removes the old record so a stale result cannot pass. It temporarily sets the process cwd to dir and calls RunProgram("tools\\prog", {"r"}, "work", 0, 1, ""). The original cwd has to be restored before the asserts, because a failing ASSERT would otherwise leave the cwd changed for later tests. The test checks that the launch started, that the recorded cwd is dir/work, and that the args are exactly {"r"}. That cwd check also shows the relative work folder was resolved from the caller's folder.